The database checker does not yet report refrigerant records that carry fewer than their 20 numbers, or text that ends in the middle of a record. The reader copes with both, so a damaged file loads without complaint and wrong values pass unseen. The check should warn about each case, giving the line and the refrigerant name.

The check already warns about things the program tolerates, such as help lines cut to 100 characters or a database with no refrigerant records. A record with too few fields is probably also tolerated, with the missing numbers read as 0, and a file whose last record has no line ending is probably read the same way. The check stays silent on both, although each points to a damaged or truncated file. I want the check to name the line and the refrigerant, say how many of the 20 numbers it found, and say that the rest read as 0, which matches what the reader does.

There are two separate warnings. One reports a record with too few numbers. The other reports text that ends inside a record. A record cut only at its final CR LF has all its numbers, so it should get only the end-of-text warning. A record cut partway through its numbers should get both warnings, on the same line. In the tests I put the short R448A record before a complete one, so that its warning cannot be confused with the end of the text. The line numbers depend on how many lines DatabaseWithEurope(nine) produces, so I need to confirm that the first record lands on line 9. The first case gives only the start of its message, so the test probably matches on a substring. I still need to check that.